The XML document helpers, and the WMI and script query code that uses them, write wide strings as `u"..."` literals and hold them in `std::u16string`. That only works where `WCHAR` is `char16_t`. On a native Windows build, where `WCHAR` is `wchar_t`, these files fail to compile. The wide-string text and containers in this code should follow whatever `WCHAR` is, so the same sources build in both configurations. Behaviour must not change: the same attributes are read, the same empty-string fallbacks apply, and the same log and error messages are produced.

Today the loader works entirely in `char16_t`. `kLoaderSource` is a `const WCHAR*` set from `u"LoadXMLDOMDocument"`. `ThrowComError` gets `u"..."` messages. The ternaries `read.bstrVal ? read.bstrVal : u""` mix a `BSTR` with a `char16_t` literal, and `_wtoi` is fed that same mix. `GetAttributeValue` splits a name like "path/@attr" using `std::u16string_view`. `GetAttributeString` and `GetChildTextString` return their results through `std::u16string&`. All of this compiles only when `WCHAR` and `char16_t` are the same type. With `WCHAR` as `wchar_t`, none of these conversions exist: the constant's initializer, the ternary's common type, the `_wtoi` argument and the `assign` calls from `BSTR` all break.

The cause is that the code is written against one concrete character type instead of the platform's `WCHAR`. I could add casts from `char16_t*` to `WCHAR*` at each call site, but that hides the mismatch and is only harmless when both types are 16 bits. I would rather spell every literal with `TEXT(...)`, which already follows the platform's wide-character setting. Every owned or viewed string should use a `WCHAR`-based string type. The project's `kvwin/wide_string.h` seems the place for that, and `WString`/`WStringView` are probably `std::basic_string<WCHAR>` and its view. I should confirm that before relying on `npos`, `rfind`, `substr`, `remove_prefix` and `c_str` behaving like the standard ones.

One edge case is that `TEXT` gives wide literals only when `UNICODE` is defined. If a target builds without it, `TEXT("")` becomes a narrow literal, and the `const WCHAR*` constants would fail loudly rather than misbehave. That is acceptable, but the build settings still need a look. The `%ls` in the `CEReportEventF` format string now receives `WString::c_str()`, a `WCHAR` pointer. That matches `%ls` on Windows; whether the logger's own formatter agrees on the other platform needs checking.

The fallbacks must keep their current meaning. A null `bstrVal` still yields an empty string; for `_wtoi` that empty input gives 0. `SysStringLen` of a null `BSTR` is 0, so `assign` with the empty literal copies nothing. `GetChildTextString` keeps its `read.length()` guard. The path split keeps its logic. It takes the last '/' and drops one leading '@' from the remainder. The part before the slash goes to `SelectElement` as the path, and a name with no slash is used whole as the attribute.

The signature change spreads beyond this file. The declarations of `GetAttributeString` and `GetChildTextString` in the XML header must take `WString&`. So must every caller. The WMI query's `RuleTable` and its locals, the script query's members such as `m_scriptType`, `m_functionName`, `m_timeout` and `m_scriptText`, and `ScriptTimeLimit` all move to the same type. The file-reading helpers that build `std::u16string` from bytes or code pages follow suit. I'll include `kvwin/wide_string.h` wherever these types appear. The out-parameter type of `GetComErrorText` probably has to change as well.

Tests should pin down behaviour, not types. `GetAttributeString` on a plain name, on "child/@attr" and on "child/attr" should return the same values as before. A missing attribute should still return false, and an empty attribute value should yield an empty string. `GetAttributeNumber` should give 0 for a non-numeric value. Malformed XML should still raise a `_com_error` carrying the parse error's code and reason, and set the last error. Above all, the suite has to compile and pass in both the `wchar_t` and the `char16_t` configuration.